A batch grouping request holds too much memory per connection. Each block of the body is grouped whole on a worker thread and its results are kept until they are sent, with several blocks read ahead. A client that reads the answer slowly lets results pile up. Every grouper with edits also keeps its own large scratch space for the whole request. What a batch holds should be bounded by about a block's size. Grouping should pause while the client catches up, and a paused batch should hold no worker thread. The results must stay the same and in input order.

Today BatchGrouper only pushes. feed() scans lines, and take_line() calls deliver() whenever out_ reaches kBlock. refuse() delivers and then ends the batch. The constructor reserves out_ for a block plus the largest result, plus kEditsReserve when edits are on. With edits it also owns an Edits and an editsText_ sized to that reserve. The connection code queues up to kQueued blocks, and each block carries its whole out string until it is sent. So memory grows with the number of blocks in flight, not with what the client has taken. Each connection also keeps edits scratch it rarely needs in full.

I want a pull mode beside the push mode. feed_some() groups into out_ and stops after the line that brings the held results to `room` bytes or more, returning how many bytes it took. The caller then writes what take() hands over and resumes from that offset. end_input() handles a last line with no newline, and ended() reports the end. Both modes share one scan() with a deliverAtRoom switch, so take_line() no longer delivers itself. For the same reason refuse() stops delivering, and the push path has to deliver the refused line's error after the scan. reserve() lets the connection size out_ up front, so the worker never allocates inside feed_some(). The edits scratch moves to a thread_local per grouping thread, and the reserve drops to 4 KiB and grows once for a large record. A connection then holds none of it. I keep a flag for edits in place of the owned buffers.

Edge cases: one result can overshoot `room`, since the check happens after the line. A refused line must be the last result held, and feed_some() then returns fewer bytes. A partial line carried across calls must survive pauses. Tests should check that pulled output matches feed/finish output byte for byte, including with edits. They should also check the returned offsets, a refused line mid-block, and an unterminated last line.